A text setting whose value contains a line end or another control character is written into the settings file as it is. That breaks the "key=value" line, so the value does not read back as it was saved. Every text value should survive a save and a load unchanged, and ordinary values should stay readable in the file.

Today the generic WriteAs and ReadAs pass strings through untouched, and so do WriteName and ReadName. A carriage return or line feed in a value therefore ends the line early, and the rest becomes a stray line in the file. A byte that is not UTF-8 probably also fails once the file is written back in another encoding. I want a pair of helpers next to the other value converters, with WriteAs, ReadAs, WriteName and ReadName routed through them. I do not want to quote every value, because that would rewrite all existing files. I also do not want bare escapes, because a value that already holds a backslash would then read back differently. So a value stays unchanged unless it needs escaping or starts with a double quote. Otherwise it goes inside double quotes, with \\, \" and \xHH escapes.

For the escaping I will reuse EscapeControls from the quoted-text code, which probably already produces \\ and \xHH. When writing, I add \" for quotes inside the value. When reading, the value is unquoted only if it has at least two characters and starts and ends with a quote. A backslash sequence that is not recognised stays as it is. A lone quote is written quoted because of the leading-quote rule, so it still round-trips. One known effect: an older value that someone wrapped in quotes by hand now loses its quotes when read. Tests should cover round trips for a line end, a control character, an invalid byte, a leading quote and a lone quote. They should also check that plain text, including text with backslashes, is written unchanged.